The only on-screen notice today is the big pause message in the middle of the frame. Players get no feedback during play when they lose a life, gather every bottle, bump a closed exit or teleport. We want short, smaller notices during play, shown low on the scene and clear of the hero, while the game keeps running.

Right now the device interface has DrawNotice(text), which draws one kind of notice in the middle of the frame over everything. RunPause is the only caller I have to update, and the SDL device passes the text straight on to SdlNotice::Draw, which centres a 640×480-based panel. A notice placed there during play would cover the hero and the cells round him, and it would be as big as the pause one. So the interface needs to know which kind of notice it is drawing. I am adding a small enum with a Pause value and a Play value, and it becomes a required argument of DrawNotice. I prefer this to a bare bool or a second method because it keeps the call sites readable and every implementation has to handle both kinds.

The SDL side maps the enum to a look with smaller padding, a lower centre and its own font. RunPause passes Pause explicitly. Every other implementer of the interface, probably including a test fake, must take the new parameter. A test should check that the pause path still asks for Pause, and that notices during play are drawn as Play.